When a throw's spot is typed as a whole block, the chance of seeing a stronghold is averaged only over points inside the block, never on its edges. A stronghold seen only from a thin sliver along one edge can then be missed, and the wrong chunk gets pinned with near certainty. Every part of the spot's box, edges included, should count.

At present modelOf builds the spots from the strata of the box and likelihoodAt adds up facingChance or flightShare over them, dividing by the count. Every point has the same weight. The spot helpers elsewhere are moving from cell middles to cell corners weighed by the trapezoid rule, so edge points carry half a share and corner points a quarter. A plain mean can't express that. So ThrowModel gets a shares vector, kept in the order of spots and summing to 1. likelihoodAt multiplies each term by its share and drops the final division.

modelOf still builds its spots with strata, so I'll fill shares evenly with 1/size for now. That keeps its behaviour as it is, and the sum stays 1 whether or not strata returns a single point. Any other reader of spots has to use the shares too, facingOdds for one, probably. Whatever builds a ThrowModel by aggregate initialization needs an extra empty member.

The test should use the (-1859, 2181) case. The stronghold's chunk (-80, 136) must be listed with a chance of at least 5%. If a chunk is pinned, it must also be the stronghold's in all three cases, including the one with the version set.